Strings throughout the code are looked up with bare numbers, such as text::text(1117). Nobody reading a call site can tell which message it shows, and a mistyped number goes unnoticed. Every lookup, including the default event titles here, should name the string it wants.

Right now default_event_title maps each EventKind to a string by number: 1117 for convention, 1118 for overseer_visit and 1014 for other, through text::text from the string_table header. The same three numbers appear again in the week list's event_text. That duplication is the real problem. If the two copies drift apart, the compiler has no way to notice. I could add local constexpr constants, as the week list file does with kRoleTexts and kConflictText, but then each file keeps its own private meaning for a shared number. A single named enumeration in the text header fixes that in one place.

So this file switches its include to the new texts header, adds a using for text::TextId, and returns event_convention, event_circuit_visit and special_event. The EventKind::none branch still breaks out of the switch unchanged. The other text::text and text::format callers are converted the same way, except DataFolder::file, which is removed. A test should check that each EventKind still yields the same string as before and that none falls through as before.